Now that the program holds paths as UTF-8, the duplicates list has two faults. When a path is longer than the cell's text buffer, the shortened text can end in the middle of a multi-byte character, so the file column shows a broken character at the end. The size column also cannot read the current size of files whose paths are very long or contain characters outside the ANSI code page. It should show a proper size for every file the search found. Shortened paths should end cleanly between characters.

In this list, GetCellText fills the file column with lstrcpynA, for both the separator row and real paths. That call cuts at a byte count and knows nothing about UTF-8. A path with Cyrillic or other multi-byte characters can therefore lose the trailing bytes of its last character and show garbage. CurrentFileSize opens the file with CreateFileA, which reads the path in the ANSI code page and is bound by the short path limit. The rest of the program is moving to a wide, extended-length file-system boundary, so this UTF-8 path fails to open here and the size comes back as -1.

For the size, I call the shared OpenPath with the same access, sharing, disposition and attributes as before. It widens the path and adds the extended prefix, as SafeReplace and the checksum reader now do. I won't convert to wide locally, so only one place knows how paths become system paths. For the text, I write a small local copier. It asks the UTF-8 helper, WholeCharactersIn, how many bytes of whole characters fit in cchBuffer - 1, copies that many, and puts the terminator at the end. That keeps the file column readable. The separator text is plain ASCII, but I route it through the same copier so the column has a single copy rule.

The copier assumes cchBuffer is at least one. The list's text callback probably always supplies that, but it is worth a check. A test should take a path whose multi-byte character straddles the buffer limit and confirm the copy stops before that character and is still terminated. A path that fits should come through unchanged. CurrentFileSize should return the real size for a file whose path exceeds the old limit or contains non-ANSI characters, and -1 for a missing file.